When saving a file fails, the message box shows only the file path, the reason and the advice; it never says up front that saving failed. It should open with a heading line in the user's language. When the defaults dialog fails to write its three files, each file should be named properly rather than glued into one string.

Today every failed write goes through files::Speicherfehler_melden, declared in platform/files/save_failure.h. The annual course test pins the prompt as the data folder path plus "/" plus the file name, a blank line, Caption_271 with a period, another blank line, and Caption_272 with "!". That is all the user sees. The defaults dialog (Vorgaben::Speichern) builds one string from SubAct_Datei, TalvOpt_Datei and EnerAct_Datei joined by ", ". If the function prefixes the folder to its argument, only the first name probably gets a real path.

I am moving this into a broader file_messages.h and renaming the function to ReportSaveFailure. I am also giving it an overload that takes a list of file names, so the function, not each caller, decides how the names are resolved and joined. The prompt now starts with Caption_273, a colon and a line break. The callers in the annual course dialog, the heat recovery dialog (WRG::Speichern) and the protocol start (Erg_start) only need the new include and the new name. The surrounding control flow stays the same.

The annual course test should pin the full new prompt text. I still need to check how the list form lays out several paths, and that Caption_273 exists in every language table.